When the KRS 1.2 game sits under Program Files and runs without administrator rights, Windows redirects its writes into %LOCALAPPDATA%\VirtualStore and the game then reads those copies instead of the files in the game folder. In that case status and verify report a clean switch even though the game still sees old files, and users cannot tell why the panel did not change. Both commands, in text and in --json, should name the files of the sets' types that sit in the VirtualStore. Verify should count them as differences, and the user should be told to move or delete them.

Right now PrintStatus builds its report from switcher state alone: the installed word, the buttons, which set folders are present, and the backup folder with its kept-files count. Verify's count is only comparison.differences plus comparison.extras. Neither command looks at the VirtualStore. A game folder under Program Files can therefore pass verify and still load stale HURR.FLT or data.cdf that Windows kept from an earlier unelevated run. The switcher itself is correct. What is missing is a report of what the game actually reads.

I want one helper that maps the game folder to its VirtualStore folder and lists the shadowing files. Only files of the sets' types count, so notes.txt and a subfolder named folder.flt stay out. For a folder outside Program Files the result stays empty, and in JSON it becomes null. Status and verify call this helper, and I expect the GUI notice after a switch to call the same one. Presentation goes in shared helpers too: VirtualStoreJson, VirtualStoreLine and VirtualStoreAdvice. That keeps the JSON output and the advice the same across both commands. I considered folding the shadowed files into comparison.differences inside the switcher, but the switcher should not know about Windows redirection. Keeping it in the report layer means verify can add store.shadowing.size() to its count and print each file as "shadowed NAME", while the switcher's comparison stays untouched.

There are edge cases. A Program Files path given in 8.3 short form must still map to VirtualStore\Program Files. Program Files (x86) must map to its own folder name. LOCALAPPDATA comes from the environment, so the tests can point it at a fake folder. Because shadowed files raise the count, verify must not report a match while any of them exist. In the text output the advice goes right after the file list, before the match line. In JSON, virtual_store is added to both objects, and the manual needs a VIRTUALSTORE section plus the new key in the status and verify descriptions. jov-switch must never touch these files. It only names them and asks the user to move or delete them.

Tests should pin down three cases. First, a Program Files (x86) game with status in text form, where the line lists HURR.FLT and data.cdf and notes.txt and the folder stay out. Second, a short-name Program Files game with verify --json, which gives the shadowing array and a non-zero status. Third, a game elsewhere, where virtual_store is null.